When the qclr tool runs against a shared library of a different version than the one it was built with, `qclr --version` prints only the tool's own version. That hides the mismatch. The output should also name the loaded library's version, so users and bug reports show which engine is really in use.

The Commands test checks `--version` only for the tool's own version string. Nothing covers the case where the library loaded at run time reports a different version. To cover it, I want a test that swaps in another library without rebuilding. Preloading a small shim, QCLR_VERSION_SHIM, that reports 7.8.9 does this cheaply. The test then expects exactly "qclr <project version> (library 7.8.9 loaded)" and a newline, so the wording and placement are pinned down. Under AddressSanitizer, a preload breaks the link-order check, so the test also sets ASAN_OPTIONS=verify_asan_link_order=0.

RunTool has no way to pass environment variables, so I am adding a third parameter, `environment`, with an empty default. It is a string of NAME=value pairs that goes in front of the quoted tool path in the shell command. Existing callers stay the same. The build probably has to define QCLR_VERSION_SHIM and build the shim library, and that still needs a look.